The control journal always opens on journal.db on this computer. A laboratory that keeps its journal on a shared server has no way to point the program there. A settings menu entry should let the user choose where the journal lives. A change of that choice should apply at once, even with the journal window open, and nothing typed in its form should be lost.

Today TJournalHook::Window builds its store with OpenFileJournal(JournalFilePath()) and nothing else, so the journal's place is fixed. I mean to move the choice of store into a member, OpenStore. It reads the settings file and goes to OpenLabJournal when the place is Server; otherwise it keeps the local file. If journal.cnf is damaged, the user should hear so, but only once a run. A bool on the hook keeps the warning from repeating every time the window opens. The hook also needs to hold the settings window, through a QPointer as it already does for m_window. Its public OpenSettings will be wired from a new menu action in TfMain.

When the settings change while a journal window exists, that window has to save its form first. If the save fails, the window stays on its old store and keeps what was typed. If it succeeds, I store the layout line, delete the window, and reopen it only if it was visible. Tests should pin several things down: the form round-trips journal.cnf unchanged when nothing is edited, switching to local keeps the server fields for later, and settingsChanged fires only on a real change.